The archive component can only extract by writing the selected entries to files below the destination directory. Some callers need just one entry's bytes, for example a single XML part of a package. Today they must write it to disk and read it back. They need a way to read one entry into memory, capped at a caller-given size, that creates nothing on disk. The same checks as a normal extraction should apply.

UnZip opens the archive into an optional ArchiveFile and calls ensureDirectory, dropping the cached directory if either step throws. It then selects entries, checks the total size and writes each one to a DestinationFolder. An in-memory reader needs the same opening step, so I'll move the try/emplace/ensureDirectory/dropDirectory-and-rethrow block into a private helper, openWithDirectory. Both UnZip and the new UnZipToString(index, maxBytes) call it, and the failure handling stays the same. The new method takes the entry with entries_.at(index), so a bad index throws. It returns nullopt for a folder, an encrypted entry, an unsupported method, or an entry whose declared uncompressed size exceeds maxBytes.

Otherwise it finds the data with locateEntryData and runs DecodeEntry with a sink that appends each block to a std::string, reporting progress as usual. An entry that turns out bigger than it declared shows up as EBiggerThanUncompressed, which I catch and turn into nullopt. Per the header comment, that is the "found longer than maxBytes" case. A CRC mismatch or a short written count also gives nullopt. A damaged archive still throws as UnZip does, and the header comment should say so. Tests should cover four things. A stored entry read exactly at its size limit. A large deflated entry read at its size and rejected at one byte less. A folder returning nullopt. The dropped-entry fault cases returning nullopt. In every case nothing should appear in the output directory.